Today a recovery scan always reads the whole source from start to finish, even when the user only wants to search the unallocated parts of a file system. Free-space recovery should search only the stretches it is handed. Those stretches should be widened to whole sectors, clipped at the end of the source, and joined where they touch. A signature must never be stitched together from bytes in two separate stretches. An empty list of stretches means nothing is read. This matters because allocated space only produces false hits, and scanning a whole large disk wastes a great deal of time.

Right now `Scan` builds a `ChunkPrefetcher` over the whole source. That prefetcher walks from position 0 to `source.Size()` in steps of `ScanChunkSize`. Each chunk is searched after the carried tail of the chunk before it, so a signature whose size word crosses a chunk border is found exactly once. Progress is reported against `source.Size()`. `RecoveryRequest` already has a `Mode`, but nothing limits where reading happens. So a free-space run would read allocated data too and report hits that live inside existing files.

I plan to turn the optional requested ranges into a sorted list of stretches and give that list to the prefetcher. Each range's start gets rounded down to a sector boundary, and the start is clamped into the source first. Each end gets rounded up and then capped at the size. Empty results are dropped. Any stretch that starts at or before the end of the previous one gets merged into it, because a split free run arrives as touching pieces. When no ranges are given, the whole source is one stretch, so whole-disk mode behaves as it does now. An empty vector has to stay distinct from "no ranges": it yields no stretches and so no reads. That is why the field is an `std::optional` and not a plain vector. Merging only checks against the last stretch, so this assumes the requested ranges come in ascending order. The prefetcher's header says the same. The free-space producer probably still needs checking to confirm it sorts its ranges.

The subtle part is the carried tail. If the tail of one stretch were prepended to the first chunk of a distant stretch, a tag at the very end of one stretch could take its size word from unrelated bytes somewhere else. So each chunk will carry a `Continues` flag, set when its position equals the end of the previous chunk. When a chunk does not continue, the scan first searches the leftover tail on its own, as the end of the data, and then starts clean. The same flush has to run once after the loop, for the last stretch. Touching stretches are already merged, so a discontinuity always means a real gap. Because of that, the prefetcher can work out `Continues` from positions alone.

Progress and stop handling now measure against the sum of stretch lengths, not the source size. The stop check compares `BytesScanned` against that total. I could have had the scan skip allocated chunks after reading them. I'm not doing that because the point is to avoid the reads.

Tests should cover several things. In free-space mode, a pair of chunk headers in allocated space must be ignored while a pair in free space is recovered into 1.AVI. Two touching stretches, one of them unaligned, must be read as one aligned run starting at 512000. That run should split into a 262144-byte chunk and then a remainder ending at 1000448, which implies a chunk size of 262144. A stretch running past the end must be cut at 2000000 after its start is rounded down to 1899520. `BytesScanned` must equal the joined length plus the cut length. A separate test puts "00dc" at the last bytes of one stretch, with its size word in the next one that lies further away, and expects zero fragments and 1024 bytes scanned. An empty range list must produce no reads at all.

The test fixture's `Run` helper needs an optional ranges parameter that it forwards into the request, with the default still being whole disk. Callers that build a `ChunkPrefetcher` directly, or that fill in `RecoveryRequest`, probably need a look for the new constructor argument.